Making a job folder relies on an unstated ordering rule: abandoned job folders may only be swept, and a new one only made and locked, while the converter's folder lock is held. Today that rule lives in comments inside one long function, and nothing stops the sweep from being called without the lock. The rule should be enforced by how the code is put together. Behaviour must not change: the same error messages, no sweeping where the file system keeps no locks, and a job folder that cannot be opened after it is made should be cleaned up at once.

Right now `JobFolder::make` does everything inline. It opens the converter's folder, waits for a lock on it, and calls `removeAbandonedJobs` only if that lock was taken. Then it makes a `job-XXXXXX` folder with `mkdtemp`, opens it with `O_NOFOLLOW`, and tries a non-waiting lock on it. The sweep takes a bare descriptor and a path, so nothing in its signature says it needs the converter's lock. The comments are the only thing keeping the sweep, and the gap between making and locking a job, under that lock. If someone later reorders these calls, or calls the sweep from elsewhere, the compiler will not object. Another program's sweep could then see an unlocked new job folder and delete it.

I want the lock to be something a function must be handed. I'll add a small move-only holder that opens the converter's folder, waits for its lock, and keeps the path, the descriptor and whether the lock was actually taken. The sweep and the making of a job both take it by const reference, so neither can run without it. It lives until `make` returns, which is as long as the descriptor is held today. An obvious alternative is to keep passing the descriptor and just assert inside the sweep, but that still leaves the ordering as a convention. A type makes the dependency visible at every call site.

The "no locks on this file system" case has to stay the same. Today, if `lockFile` on the converter's folder returns false, the sweep is skipped but the job is still made, unlocked. I'll record that result as `held()` and have the sweep return early when it is false. Making the job doesn't check it: it calls `lockFile` on the new folder and ignores the result, as it does now. Failing to open the converter's folder is still an error. Its message must stay exactly "cannot create a job folder in " plus the folder and `g_strerror`. So I'll move the lambda out into a free helper and use it from both places.

Making and locking the job moves into its own function that returns the path and the lock descriptor together. One difference: if `open` fails after `mkdtemp` succeeds, the current code returns an error with a `JobFolder` already built from the pattern. Whether that cleans up the empty folder depends on what `JobFolder` does when dropped, and I'd have to check its destructor. In the new shape no `JobFolder` exists yet at that point. So I'll save `errno` first, because `removeTree` may overwrite it, then call `removeTree` on the pattern and return the error. `JobFolder` is then built from the moved path, and its `m_lock` is taken from the returned descriptor.

`make` shrinks to four steps: ensure the folder, take the lock, sweep, make the locked job. The loop that creates `in`, `out`, `profile`, `profile/user`, `home` and `tmp` stays as it is. Nothing outside this file should need to change, since all the new pieces sit in the anonymous namespace. Still, I'll check that `FileDescriptor` moves cleanly into a `Result`, and that `Result` works with a type whose constructor is private, since the holder is created through a static `take`.

Tests should pin down behaviour, not structure. A job folder whose lock is held by a live `JobFolder` must survive another `make`. An unlocked `job-` folder must be swept. A symlink or a plain file named with the prefix must be left alone. A failure to open the converter's folder should produce the same message text as before. The open-after-`mkdtemp` failure is hard to trigger. If a fault hook exists I'd check that no stray `job-` folder remains, otherwise I'd just cover it by review.